Saving a large JPEG takes longer than it should. We make Huffman tables fitted to each picture, but getting there codes the whole picture once with flat tables, reads that output back to count symbols, and then codes the whole picture again on a single thread. Only the first pass uses both halves of the picture at once. I want the second pass to run side by side as well, and I want the counting to stop paying for real coding. The file must still decode to the same picture, with tables made the way libjpeg's optimize_coding makes them.

Right now encodeJpeg cuts the picture at flatPassSplit and runs two FlatPass objects side by side. Each one compresses its rows through setFlatTable, so every symbol has a code of one fixed length. JpegSymbolCounts::count then parses the finished bytes, using scanComponents and mcuCount to walk the MCUs. The counts for the two halves are appended, jpeg_gen_optimal_table builds the tables, and a single Compressor codes the whole picture again into the first pass's buffer. So the first pass pays for Huffman coding and for parsing its own output, and the final pass gets no help from the second thread.

For counting, I can hook into the entropy coder once jpeg_start_compress has set it up. That means including jpegint.h and replacing encode_mcu and finish_pass. The quantised blocks can then go straight into JpegSymbolCounts::addBlock, read through MCU_membership and cur_comp_info. Nothing gets coded, so the counting pass writes only the markers, and a small destination of kMarkerBytes (4096) is enough. That also makes setFlatTable, scanComponents and mcuCount unnecessary, and append no longer needs the component list. If addBlock reports something it cannot count, a countable flag fails the pass.

The harder part is running the coding pass in halves. I could use restart markers to make the halves independent, but that changes the file. Instead, each half is coded as its own JPEG with the shared tables. In the bottom half, every block's DC is shifted by the last DC of the top half for its component, which is the lastDc that the top's counts keep. With that shift, the bottom's first DC differences match what one continuous scan would produce. joinJpegHalves then splices the two entropy streams at the bit level and fixes the height. To do that it needs exact bit lengths, so JpegSymbolCounts::codedBits computes them from the counts and the code lengths. I read those lengths out of each JHUFF_TBL's bits and huffval, so the tables now live in a HuffmanTables value, and setTables copies them in. The shift goes in through a wrapper around the encode_mcu that libjpeg installed, which I save in the pass.

jpeg_gen_optimal_table can call error_exit, so makeOptimalTables needs its own setjmp. It borrows the upper counting pass's compressor as the context. I also have to check that a component's table index is below kTables before I index the arrays, because the old done[2][NUM_HUFF_TBLS] bookkeeping is going away.

Several edge cases need handling. Pictures that halfSplit leaves whole skip all of this: a single CodingPass with no hook returns its bytes directly. When the picture is split, the top's bit count has to be non-negative and no larger than the whole count, otherwise I return nothing rather than splice garbage. The coding destination starts at max(64 KiB, width × height) so that it rarely needs to grow, and malloc leaves untouched pages cheap. Whatever the split, the split row has to stay on a block-row boundary for every sampling, or the DC chain and the MCU layout will not match a single scan.

Other pieces need changes too. JpegSymbolCounts needs addBlock, lastDc, codedBits, CodeLengths and the new append signature. JpegHalves has to provide the join. The counting code that parsed a file may no longer have any callers. Tests should check that encoding a split picture produces exactly the same bytes as libjpeg with optimize_coding on. They should cover 4:2:0 and grayscale, heights just above and below the split threshold, and widths that are not multiples of the MCU. Every result should also decode back to the source within the expected quantisation error.